When a search filter tests one value against several attributes, for example an OR of equality tests on different attributes with the same text, the LDIF directory normalises that value again for every attribute. It should normalise it only once per matching rule, so that such filters cost less to evaluate.

Today the equality branch of the LDIF directory's evaluator looks up the filter node in the SearchCache. On a miss, it calls NormalizeValue with the attribute type's equality rule and the node's value, then stores the result with Add. The cache is keyed by node, so each distinct equality node triggers its own normalisation. That holds even when the value text and the matching rule are exactly those of a node already cached. A filter like (|(cn=x)(sn=x)(mail=x)) therefore normalises "x" once per attribute.

On a miss, I will first ask the cache for an entry with the same MatchKind and identical value text, and reuse its assertion. This includes an empty optional, which then still gives empty Postings. I am keeping the node-keyed Add rather than re-keying the cache, so Find continues to work per node. SameValue compares the raw value text exactly, and entries with a null type are skipped. A test should check that a multi-attribute OR filter returns the same results as before. It should also cover values that fail to normalise under a rule.